The test files for the command-line program each define their own way to call the converter's Run in-process and collect the exit code, stdout and stderr. The SFZ export tests have Outcome with Export, and the SFZ import tests have the same struct with Compile. These copies are identical apart from their names, and the shared test support already has a result type with the same three fields. The in-process runner should live once in the shared test support, and the export tests should use it. That way every test reports a run the same way, and a future change to how Run is called only has to be made in one place.

The export test file defines an anonymous-namespace struct Outcome holding exitCode (default -1), out and err. Its Export function builds two ostringstreams, calls Run(args, out, err), and packs the code and both strings into an Outcome. The import test file has the same pair under the name Compile. Both repeat the exitCode/out/err shape that test_support.h already declares as RunResult, which RunProgram and RunConverter return when they launch a real executable in a folder. So there are two names for one concept, and two hand-copied helpers that could drift apart.

The cause is that the shared support has only the out-of-process runners. Nothing there calls the library's Run directly, so each file wrote its own. The fix is to add a RunProgram overload that takes just the argument vector and calls Run in this process, the way main does, returning a RunResult. It sits next to the other runners in the support source. That source then needs cli/program.h and <sstream>. The export test file no longer uses <sstream>, so I drop that include. I still need to check whether anything else in the file relies on it.

I weighed two other options. One was to move Outcome into the support as is. That would keep two result types with the same fields, and RunResult already serves. The other was to route these tests through RunConverter and the built executable, as the sound tests do. That would add a process launch per call and tie the export tests to the exe being built. I don't want that: these tests check Run's contract (exit codes, one-line errors, files written), and calling it in-process is cheaper and gives the same answers. Overloading the name RunProgram keeps it with its siblings. The single-vector signature cannot be confused with the three-argument version that takes a program path and folder.

Edge cases come down to keeping behaviour identical. The new helper must capture out and err separately, because the tests count lines in each (Lines(o.out) == 1, Lines(o.err) == 1) and search err for the refused switch. It must also pass the exit code through unchanged, because the tests compare it against 0, kExitUsage and kExitSomeFailed. Since args are passed as given, relative paths still resolve against the process's working directory, just as they did under Export. The tests build absolute paths from the temp folder anyway. Outcome defaulted exitCode to -1, and I should check whether RunResult has a default too. It doesn't matter here, because every field is set on return.

Every call site in the export tests switches: the main export, the loop over "-nw", "-ULG" and "-agz", the folder-blocked and broken-bank failures, the backup case, and the real-banks loop. A few lines get too long with the longer type and function names and need wrapping. The import tests get the same treatment so that their Compile goes away too. Any other file with a private copy of this helper probably wants the same edit, which I'll search for.

No new test is needed for the helper itself, because the existing export and import tests exercise it fully. What they should keep pinning down is what they already assert: exit codes, single-line stdout and stderr, the named offending switch, nothing written on failure, and the .bak kept for a changed report. If they pass unchanged against the shared runner, it behaves exactly like the old local ones.